Analysing a project folder can take as long as the folder tree is large, and today there is no way to stop it once it starts. Users want to press Esc to stop it, as they already can with a long search or replace-all. A stopped run should show no report, and the status bar should say it was stopped.

Today the project analysis drives only `TProgressBarSink`, and `TProjectPane::Run` hands back a reference to a report that is always built. `TProgressWindow` already offers `Open`, and a `Show` that returns false once the user cancels. So what is missing is a sink that also drives that window and remembers the cancel. I will add `TLongJobProgress`, which opens the window only after `delayMs_` has passed, so short runs never flash a window, and hides it in its destructor. Beside it goes `TStoppableProgress`, which composes the existing bar sink with such a job rather than adding cancel logic to the plain bar sink. It turns the position into a percent and treats `Maximum() > 0` as the only case where it divides. Once stopped, it stops calling `Step`.

Every position now passes through `SetPosition`, so the bar sink should skip repainting when the value has not changed. `Run` has to return a pointer: null when `Analyse` reports a stop. It should also clear `report_` and `paths_` first, so a stopped run keeps nothing stale. The caller then writes `StoppedText()` to the command panel. That means `StoppedText` and the panel index have to move to shared homes. Tests should pin down that `Step` returns true with no window before the delay, that a stop stays stopped, that a zero maximum gives 0%, and that a stopped `Run` returns null with `paths_` empty.